Probing the environment reads the help engine's file version twice and the browser's file version twice: once for the version text and again for the friendly release name. Each file's version should be read only once. Both strings should come from that single reading, so they always agree and no work is repeated.

Today ProbeEnvironment calls ReadFileVersion on HelpEnginePath to get HhVerStr. Then HelpFriendlyVersion takes the platform, calls ReadFileVersion again, and passes the result to the FriendlyName helper. The browser side works the same way: ReadBrowserVersion runs once for IeVerStr and again inside BrowserFriendlyVersion. Because the friendly-name functions take the platform rather than a version, each one has to go back to disk. I could cache results inside the platform. It is simpler to read each file once in ProbeEnvironment and hand the resulting TFileVersion to HelpFriendlyVersion and BrowserFriendlyVersion. The empty-text check then moves into those two functions, and FriendlyName is no longer needed. Any other callers of the old platform-taking signatures still need a look.

The fake platform needs a counter for each path, bumped in FileVersionWords. The test should clear the counter and probe once with a 0.0.0.0 engine. The existing expectations still hold: the text is "0.0.0.0" and the friendly name is "< 1.0". It should also assert exactly one read each for the engine path and for "C:\\WINDOWS\\system32\\Shdocvw.dll".